The renderer's statistics overlay reaches up into the object engine to read the live node count. This ties the low-level drawing code to a higher layer it should not depend on. The overlay should keep showing the OBJ count, but the renderer must no longer include object headers.

Right now the statistics drawing code includes Objects/ObjNode.h only so that OGL_DrawStatistics can read gLiveNodeCount for the "OBJ:" line. The object engine sits above the renderer, so this include is the one upward dependency here. Other edits already move sprite-object and picking code out of the 3D layer, and this include is the last thing tying the overlay to the object headers. I could drop the OBJ line altogether, but it is useful. So I will invert the dependency. The renderer keeps a function pointer that starts out null. A setter, declared in OGL_Support.h, stores it. The object manager registers a small function that returns gLiveNodeCount from InitObjectManager.

For the edge case, when no counter has been registered, as in renderer-only tests that never start the object engine, the overlay should print 0 rather than call through a null pointer. All the other statistics lines stay as they are. A test should check two things. With InitObjectManager run, the OBJ value should track the live node count. Without it, drawing the statistics should not crash.